Several generation steps each build their own DATAINI, DATAFIM and EMPRESA query parameters from the context, each parsing the dd/MM/yyyy dates itself. The copies can drift apart. The period and company should be bound the same way everywhere, from one place.

Right now the expense parameter builder in one file and `parametrosValoresDespesa` in the verification class both insert DATAINI and DATAFIM by calling `QDate::fromString` with "dd/MM/yyyy" on `DATA_INICIAL` and `DATA_FINAL`. Both add EMPRESA as `toLongLong()` only when `empresa` is not empty. The revenue code has its own local `data` helper for the same parsing. Since ContextoGeracao already owns the period and the company, I'll give it a method that returns that map.

The date parsing goes into the period module as `paraData`, and the revenue file uses it too. That file can't use the whole map, because its DATAINI comes from an argument and it filters on company after opening the table. The files that no longer parse dates themselves can drop their QDate includes.

A test should check that DATAINI and DATAFIM come out as valid dates for well-formed strings and as invalid dates for malformed ones. It should also check that EMPRESA is missing when the company is empty and present when it is set.